`reflect_into_box_in_place` runs two index checks against the box's bounds for every coordinate inside its main loop, which adds cost to a hot path. It should do less per-coordinate work while keeping exactly today's observable behaviour, including when and how it fails on a short box.

Today each pass of the loop calls `orvek::ensure_index(i, box.low.size())` and then `ensure_index(i, box.high.size())` before reflecting `y[i]`. So when the box covers fewer coordinates than `y`, the leading coordinates are reflected in place and the failure happens at the first index that `low` or `high` lacks, with `low` checked before `high`. Callers may rely on both the partial mutation and which check fires, so I keep that. I compute `covered` as the smallest of the three lengths, run the reflection loop without checks up to it, and afterwards, only if `covered < y.size()`, make the same two calls at index `covered` in the same order. One of them must then fail, just as it does now.

A test should cover a `y` longer than `low` only, longer than `high` only, and longer than both, asserting the prefix is reflected and the failure matches today's. It should also check that a box as long as or longer than `y` passes with no failure, and that an empty `y` is untouched.